The DOCX written from a PDF page does not match the page's height, and some documents are very slow to open. The empty paragraph that carries a section break copies the spacing of the paragraph it closes. A one-line section then comes out twice as tall, and a full page pushes its closing break onto a page of its own. Height lost to negative paragraph spacing is never made up, so content drifts down the page. Rows of one-line columns each become their own multi-column section, and pages of these take minutes to open in a word processor. Each section should keep the height of its slice of the PDF, and such rows should look the same without needing a section of their own.

Today the closing-break paragraph is built from the source paragraph's pProperty, with only ind cleared, and from its rProperty. Whatever before, line and after the last line had is written a second time under it, so a section holding one line takes two lines' height. On a page whose text just fits, the break paragraph is what overflows, and the break ends up alone on the next page. I want the break paragraph to take the least height a line can have. That means zero before and after, an exact line of Section::kSectionBreakLine, and the run size set to the same value so the font cannot raise the line. The new test expects this to be written as w:line 20 with lineRule exact, which is one point.

That point still sits on the page, and so does spacing the writer cannot express. A negative after or before is written as nothing, and a text line under the writer's minimum is raised. Each column therefore grows past its slice. I plan a pass, holdToFrame, that works out what each section owes. It starts from the section's incoming overflowHeight, if finite and positive. For each column it takes the most that settleNegativeSpacing still owes, and it adds one break line, or two for a multi-column section, when section breaks will be written. It pays that first from footBlankHeight when there are foot blanks, then from the head blank paragraphs. Anything left stays in overflowHeight. The test shows a later section giving up its space before for the section above it. That probably relies on the page passing one section's overflowHeight on to the next, which still needs a look. Taking the room from blank space and spacing is better than shrinking text lines, because text lines are the only part the reader sees.

The slow documents are a separate cause. A justified line split at its word gaps is found as several one-line columns, and every section is laid out again whenever one before it changes. I want lineOfColumnsAsOneParagraph to collapse this case into a single paragraph. It applies only when the section is multi-column, has no head blanks, has nothing in pending_, and every column holds exactly one flow paragraph with one run group and some text. If any column fails that test the section is left as it is. The first paragraph absorbs the others. Before each later column it gets a tab run placed at that column's x, with a width equal to the gap from the previous column's right edge, and it borrows the previous line's rProperty. Its text gains a tab, its lines are appended, and its content frame becomes the union. Its column frame is widened to the section. For spacing it takes the smallest before, a line that reaches the lowest bottom, and an after that reaches the deepest total. The section's cols are reset to one full-width column, and the paragraph's sectProperty gets the same cols.

This has to run before holdToFrame, so the debt is counted on the merged paragraph and the break count uses the new column count. Both must run before headBlanks. headBlanks also needs to change, because it decides from previous->columGroupArray() whether the previous section counts as single-column. A section merged this way still reports its original columns, so the check should look at paragraphGroupArray, which now has one group.

One edge case is a non-finite overflowHeight, which is treated as zero. An empty paragraphGroupArray still carries the owed amount through. A blank spacer keeps 1.05 points of line so it is still written, and text lines are never shrunk.

The tests should pin down the break paragraph's written spacing and lineRule. They should check that a negative after in one section is paid from the next section's before, together with the break line, and that the last section is left owing its own break line. They should check that one-line columns become one paragraph with tab stops, and they should cover the settleNegativeSpacing cases one by one.